When a floating panel is minimised on its own while one of the editor's menus is open, the controller brings the windows forward anyway. That closes the menu under the user's pointer. The panel should still come back, but only once no menu is open, so an open menu is never dismissed by the restore. A test should cover this behaviour.

Right now `FloatingPanelController::bringBackMinimised` runs once the settle timer fires after a minimised-state change. It brings back every window minimised while the main window shows, then puts the main window forward with the keys. It never checks whether a popup is active. Raising windows while a `QMenu` holds the keyboard takes focus from the popup, and the menu closes. The fix is to check `QApplication::activePopupWidget()` at the top. If a popup is open, restart `settle_` and return, so the check runs again one settle period later and the restore happens once the menu has gone. I prefer re-arming the existing timer over filtering popup hide events. It reuses the deferral path that already exists and needs no extra watching. The cost is a small delay of up to one settle period after the menu closes.

The test has to wait in terms of the settle delay, so `kSettleMs` moves from private to public in the header. The test should show the main window and float a timeline panel, then pop up a menu and wait until it is the active popup. Then it minimises the panel and waits three settle periods. It should pin down that the menu is still visible and the panel is still minimised. After closing the menu it should pin down that the panel un-minimises and is visible. Then it closes the windows for quit.